Custom-mode stylesheets need tighter limits when the real program renders a message's XML with them. A stylesheet can read files outside the stylesheet folder through document(), external entities, includes, imports or links. It can loop until the engine time-out ends the whole request. Text it passes to libxml2 or libxslt, such as xsl:message output, lands in the log unescaped, so it can fake log lines. Stylesheets should read only within their own folder and stop at a configurable Editor/XslTimeLimit. The session's document must survive a stopped run. Folders named with blanks or non-ASCII letters must still work.

Today TransformWithStylesheet calls InstallXslSafety, routes generic errors to LogXmlError and parses the stylesheet with xsltParseStylesheetFile, passing the raw path string. It then applies the stylesheet to the message document. Its only extra checks are a RefusedNetworkLoads counter compared before and after each step, plus null results. A parse failure raises kCustomModeXml, and an apply failure raises kCustomModeXsl. Nothing limits which local files document(), xsl:include, xsl:import or a SYSTEM entity may open, and nothing limits run time. RenderCustomModeView passes only the XML, the resolved path and the file name.

The cause is that the only guard is on the network. Local reads go through unchecked, and a runaway stylesheet is stopped only by the engine time-out, which fails the whole request. I want one object that lives for the length of a transformation and holds the allowed folder and a deadline, for example XslRun built from the stylesheet's parent folder and the time limit. The loaders and libxslt's security hooks can consult it, and the caller asks it Refused() and TimedOut() afterwards. This replaces the counter comparison, which cannot express "outside this folder" or "too long". The folder must come from std::filesystem::canonical, so that links inside the stylesheet folder that point outside it are judged by their target. A canonical failure becomes kCustomModeXml.

Passing the canonical path as a plain string breaks on folder names with blanks or non-ASCII letters, because libxslt's URI checks reject them. So I hand the parser a file URL made from the path. Relative hrefs then resolve against that URL, which should keep "base/imported.xsl", "parts.xsl" and document('data.xml') working from within the folder.

For the time limit, RenderCustomModeView reads Editor/XslTimeLimit (a new config key, with a default still to be chosen) and clamps it to between 1 second and half of Server/EngineTimeout, with a floor of 1. Keeping it under the engine time-out means the stylesheet's own error comes back while the front end is still waiting on the session. A time-out is reported like a failed apply, as kCustomModeXsl. The message document belongs to the session, so the stopped transformation must leave it untouched; that probably holds because the transform works on a formatted copy, but I will check that nothing is released early. The log escaping of line ends in library messages belongs in LogXmlError or whatever else receives xsl:message output, which still needs a look. A stray "\n" should appear as the two characters backslash and n.

Edge cases split by phase. An entity in the stylesheet itself, or an include or import outside the folder, fails at parse time and gives 50022. document() on an absolute path, a file:// URL, "../", a link pointing outside, or a document in the folder whose entity reaches outside fails during apply and gives 50023. In every one of these cases no secret text may reach the answer or the view, and no view file may be written.

The tests should pin down several things. Includes, imports and document() succeed in a folder with a blank and é, whether the path is given relative or absolute. A forged log line inside xsl:message appears escaped and never starts a line. A doubly recursive template stops with 50023 under a 1-second limit while the engine time-out is 20, and afterwards the identifier and tree values are unchanged and a normal view still renders. The eight outside-read cases give their exact codes. The View helper should percent-encode the address, since addresses may now carry characters that need it.